Settings are never saved or restored today. Reading always reports that there is no file, and writing does nothing. So style, language, hemisphere, zoom and refraction values reset on every start. Settings should persist beside the executable, and go to the user's configuration folder when that location cannot be written, as in a typical installation. Language choice should also pick the matching manual page. Tests should be able to redirect the file and stop a browser from opening.

At present readSettings returns false unconditionally, so the constructor always falls back to defaults, and writeSettings is an empty body. I am filling both in. The header needs a few things other code and tests can reach. It needs settingsFilePath for the file beside the executable and fallbackSettingsFilePath for the user's configuration folder. It also needs a static settingsDirOverride so a test can point the primary location at a temporary directory. Reading picks whichever of the two files was written later, so a stale copy beside the executable cannot win over a newer fallback. Values get defensive parsing: text that is no number reads as 0, while nan, inf or a value beyond float range reads as the key's default. Zoom is only usable when finite, above 0 and at most 2.

Language gets cataloguePath and manualUrl, which match the code exactly and treat anything unknown as English and the international page. Opening the manual goes through a replaceable std::function, manualOpener, so tests do not launch a browser. That is why I need the functional include and a QUrl forward declaration. The language actions share one selectLanguage(checked, code) slot instead of one slot per language. Tests should pin down these behaviours:
- a round-trip of the values through the file
- the newer-file rule
- rejection of bad floats and zoom values
- unknown-code fallbacks
- that the manual opener is called with the expected URL